The message base source carries its own private copies of two small things the platform layer is meant to own: a loop that reads a full span from a file descriptor at an offset, retrying on EINTR, and the table of three-letter month abbreviations. Other modules hold near-identical copies of the same loop and of case-insensitive string helpers, and they have started to drift apart. This file should use the shared platform versions instead of its own, without any change in how it reads body records, validates them, or compacts them.

Right now this file defines its own PRead in an anonymous namespace. It loops over ::pread, retries when the call fails with EINTR, and returns false on any other error or on a zero-length read. It also keeps a local kMonthNames array. PRead is used in three places. HeadersFitBody reads each record head and checks the "KQPM" tag and the stored length. Compact reads the head of each old record and then its payload, but only when stored is greater than zero. All three callers treat false as "record unusable" and bail out.

The platform layer is gaining a shared header with a PReadAll, and other sources are switching to it. One message base source drops its own PReadAll and PWriteAll for the platform PReadAll and PWriteFull, and the packer's signature check moves to platform::PReadAll. So I'll include platform/Ascii.h, bring in platform::PReadAll and platform::kMonthNames with using-declarations, and delete the local PRead and the month array. The using-declarations keep the call sites short and leave kMonthNames usable unqualified wherever it is already referenced. The alternative is to leave this copy alone because it already works. But that is exactly how these copies ended up diverging: this one walks a pointer and decrements a size, while the other one counts bytes done. Keeping a third copy defeats the point.

The semantics to preserve are strict. The read must be all-or-nothing, return a bool, retry on EINTR, and fail on both an error and end-of-file. The removed per-file PReadAll had those semantics, and the packer hunk tests its result with !, so the shared one probably does too. I still need to look at its parameter type for the offset. The local version took uint64_t. The callers pass a uint32_t BodyOffset or offset plus sizeof head, so this probably widens fine either way, but it is worth confirming there is no narrowing to off_t that would trip warnings. I also need to make sure kMonthNames in the shared header really has the same twelve entries in the same order, and check that it is declared in platform/Ascii.h and not only in Files.h.

No behaviour should change, so the existing message base tests should keep passing. A focused test should cover three cases. A body whose record claims more bytes than the file holds must make HeadersFitBody return false. A short read partway through a record during Compact must set failed. Any date formatting that uses kMonthNames must still produce the same abbreviations.